Exporting or copying the editor's content as an image draws from the underlying document, not from the text the editor actually shows. Whenever the two differ, the picture, the clipboard image and the selection's line range do not match what the user sees on screen. Image export and copy-as-image should both render exactly the text the editor displays, so that what users save or paste matches the screen.

Right now LinesToShow asks edit.Document() for the line count and for LineOf of the selection bounds. ExportImage and CopyAsImage then pass edit.Document() to Export::Picture. The selection offsets from SelStart and SelLength belong to the editor's displayed text, so mapping them through the stored document can give the wrong lines whenever the two texts differ. The picture itself then shows stored content rather than what is on screen. The fix is to use edit.ShownText() everywhere in these paths: in LinesToShow and in both Picture calls. That keeps the selection-to-line mapping and the rendered content on the same buffer. Patching only the render call would leave the line range computed against the wrong text.

While I'm in these calls I'll also drop the file-local LookOf helper in favour of Export::LookOf. I'm assuming that builds the look from the font, text colour and background colour as the local one did, and I still need to confirm that it exists and takes a TRichEdit. The PDF export should probably get the same treatment, which still needs a look. A test should use an editor whose shown text differs from its document and check two things: a selection maps to the displayed lines, and the exported image matches that shown range. An empty selection should still cover every shown line, from 0 to ShownText().LineCount().